The article-composing layer is tied to the global upload queue and the global settings. Today it looks up the queue item by index, reads the part size, e-mail and nickname from the app settings, and chooses the Message-ID itself, including the fresh-ID-after-refusal and fill-mode rules kept in a per-connection slot. That makes it hard to test on its own and hard to drive from code that holds its own identity and settings. The composing and prepare-ahead functions should work only from the values they are given.

Right now `prepareArticle` takes an item index and a part number. It reaches into `uploadQueue()` to check the index and the part bounds, then builds the fields through a private `fieldsFor` that reads `appSettings()`. `ReadNextChunk` does the same lookup. It also runs the Message-ID policy through `ArticleSlot`: `currentMessageId`, plus `newIdFlag` for a fresh ID after a refusal, plus fill mode. It logs errors, and it checks a prepared article with the file-local `sameFields`. Every test of them therefore has to queue an item and set globals first.

My plan is to make both entry points take everything explicitly: path, part, total parts, part size and the full `ArticleFields`. The fit check becomes `PreparedArticle::fits`, which compares the stored path, part, totals, size, the fixed fields and the messageId. `ReadNextChunk` becomes `takeArticle(prepared, …)`. It uses the prepared article when it fits, waits for it if it is not done, and otherwise composes now and reuses the buffer. Choosing the ID and the bounds checks against the item move up into a caller that owns per-link state and an identity. That caller takes the item's newsgroups and subject, and it refuses to prepare ahead when a part is out of range or has no stored ID. I am not keeping a thin wrapper over the queue, because that would leave the global dependency in place.

Every caller of `ReadNextChunk` and `ArticleSlot` has to move over, and that still needs a sweep. The tests should stop using the queue and should pin down three things. An article prepared ahead must produce the exact bytes of a direct `composeArticle`. A mismatch in any field must drop the prepared article. The Message-ID shape checks stay in place, now made through `makeMessageId`.